When the editor's stored scale was chosen on a larger screen, the window now opens bigger than the current screen and can't be fully seen or reached. The window should open at the largest scale that fits this screen. The stored choice should stay, so a larger screen later gets it back.

Today the editor takes its stored scale as it is. In resized it sets the content's transform from the width and stores the scale only while the main mouse source is dragging. Nothing compares that size with the screen the window lands on. A scale of 1.75, saved on a large monitor, opens a window too large for a smaller one. I can't fit the size in the constructor, because the screen isn't known until the editor has a peer. The host puts the editor into its window before it places that window and sizes the window by the editor, so parentHierarchyChanged is the first moment that has a peer and still comes early enough. I'll act there once, guarded by a flag, and only when a peer exists.

The fit has to count the window frame around the editor and the display's user area, not just the canvas. A standalone window with a title bar, a border and a bar over the editor otherwise still overflows. That calculation belongs in a small ScreenFit helper, and it must respect minScale. I'll only shrink and never grow. I'll also set a second flag while calling setSize, so resized does not store the fitted scale even if a drag happens to be under way. The stored 1.75 must survive. A test should build that standalone-style window over the primary display with a large stored scale, then check two things: the window lies wholly within the user area, and the setting still reads 1.75.